Two text-handling source files each keep their own private copies of the same small byte helpers: trimming spaces and tabs, checking whether a string is pure ASCII, and, in one of them, finding and skipping line ends. The copies are written differently and could drift apart. The request is for both files to use one shared set of these helpers, so a fix or speed-up applies everywhere.

In this file, TrimBlanks strips spaces and tabs with find_first_not_of and find_last_not_of. NeedsEncodingWithMarker uses it to decide whether a trimmed text would read back as a one-line form. IsAscii ORs all the bytes together and compares the result with 0x80, and ReadText uses it to skip the GBK batch for plain values. The other file has its own Trim, which loops over IsBlank; an IsAscii that returns early; and the word-at-a-time FindLineEnd and SkipLineEnd. That is two versions of the same helpers with different code. I move them into one shared header under a bytes namespace, core/byte_text.h. Then this file calls bytes::Trim and bytes::IsAscii directly, and the other file pulls the names in with using declarations, so its call sites stay as they are.

I need the shared Trim to trim the same set as before, spaces and tabs only. It must not trim CR or other whitespace, because that would change which texts NeedsEncodingWithMarker sends to encoding. All-blank and empty input should still give an empty view. IsAscii must still treat any byte of 0x80 or above as non-ASCII and the empty string as ASCII. Tests should cover that: leading and trailing tabs around an encoded-looking text, an all-blank text, a high byte at the end of a value, and FindLineEnd finding CR or LF at each offset of an eight-byte word and in the tail.